The asset manager script test is flaky. It pumps the manager a fixed number of frames and then expects loading to be finished. On a busy machine the background loader may not have finished by then, so the test fails spuriously. It should wait long enough on slow machines and still finish quickly when loading is fast.

Right now the test calls manager.Update() in a loop of at most 10000 frames, stopping early once IsDoneLoading() returns true. Each iteration does no waiting, so the whole loop can spin through in a tiny amount of wall time. If the loader thread has not been scheduled yet, the frames run out and the later checks fail. Those checks are that the script sees IsDoneLoading() as true and that GetData for "Sound"/"Later" is non-null. A frame count measures nothing about how long the worker actually gets.

I'll bound the wait by a steady_clock deadline of 20 seconds instead. I'll also sleep briefly, 200 microseconds, between Update calls, so the loop yields the core rather than busy-spinning against the thread it's waiting on. Raising the frame count would just move the flake. The loop still exits as soon as loading is done, so the fast path stays fast. If the deadline passes, the existing EXPECTs report the failure normally. This needs the chrono and thread headers.